The area-fill tests carry their own copies of helpers that the shared test support already offers, or should: wrapping a C body in a main, joining HPGL records without line breaks, and rendering an HPGL file with hp2xx into a bitmap. Their renderer also assumes a fixed pixel offset between page points and pixels. That assumption breaks silently if hp2xx's output layout shifts. The fill-phase search is also slower than it needs to be. The tests should use the common helpers, locate the page from the picture itself, and run faster, while checking exactly what they check now.

Today the area test file defines four private helpers. `program` wraps a body in a C main that includes kavlor.h and stdio.h. `records` strips newlines from HPGL text. A `Bitmap` class parses a PBM. `render` runs `hp2xx -q -m pbm -t -d 254 -p 1` inside the test's temp dir and checks the exit status with EXPECT_EQ. `Bitmap::ink` maps a page point (x, y) to pixel (x + 1, y + 2), a constant taken from how hp2xx happened to place the picture at 254 dpi with pen width 1. The plot-files tests carry the same `program` and a near twin of `records`. So the same logic lives in several places, and the pixel mapping rests on a magic offset.

The shared support already has an `HpglRaster` that renders an HPGL file in its own scratch directory and reads the P4 output. I am reworking it so the offset is found rather than assumed. It takes the first column and the first row that hold any ink, plus one, because hp2xx draws lines three pixels wide. That holds only if the picture's top-left ink is the page corner. `kCornerMarks` already draws a short line at (0, 0) and another at the far corner, so the marks stay. Their comment should now say they fix both the extent and where the page lies, and drop the claim about pixel (x + 1, y + 2). I switch `inkIn` and both render sites to `HpglRaster`, constructed from `dir.file(name)`. I replace `records` with the shared `withoutLineBreaks` from the text support header, and `program` with `cMain` from the C program support. The `<cstdlib>` include goes, since nothing here calls `std::system` any more.

I could keep a local renderer and just fix its offset, but that leaves the duplication in place. The plot-files tests are moving to the same helpers, so one implementation will serve both.

Error handling changes shape. `render` reported a failing hp2xx run through EXPECT_EQ. `HpglRaster` returns early, probably leaving itself empty, when the command or the header parse fails. The existing `ASSERT_TRUE(bitmap.valid())` after each construction then catches it, so a missing or broken hp2xx still fails the test, though with a less specific message. I need to keep those assertions in place. The text checks on the HPGL, the corner marks followed by the outline and the absent outline in the hatch file, use the same strings as before. Only the name of the newline-stripping helper changes.

Separately, `bestPhase` is wasteful. It steps the phase by 0.25 from 0 up to the period and calls `f.across(p)` for every ink point at every step, though the value does not depend on the phase. Each point's across value should be computed once into a vector, and the phase loop should only do `positiveMod` on the stored floats. The results stay identical, because the same values feed the same comparisons. Only the repeated work goes.

As for tests, these files are the tests. What must stay pinned is that every pattern still fills with its table spacing and angle, that the outline lands at the page edges of the square, and that the comb's bar is over 99 percent filled. If the located offset were wrong, the outline ink checks at kTop and the edges would fail first. That makes them a good guard for the new offset search in `HpglRaster`.